The window's size and the screen regions derived from it are typed as bare numbers in several places. The viewer alone has 1024 for the drag scale, 1024×768 for the viewport, and 960/64 for the return button. If the window size changes, these scatter and silently disagree. Every part of the tour should read its window geometry from one place, and its current behaviour should stay as it is.

The viewer repeats the window size in its own literals. kDragPixels is 1024, so one panorama unit is one window width of mouse travel. drawPanorama sets a 1024×768 viewport. The return button has kReturnLeft = 960 and kReturnTop = 704 as hit thresholds (it reacts at x > kReturnLeft and y > kReturnTop), and it is drawn with a literal glViewport(960, 0, 64, 64). The menu, the minimap and main have their own copies of the same figures.

I'll pull everything from the shared window-geometry header instead. The drag scale becomes kWindowWidth. The panorama viewport uses kWindowWidth and kWindowHeight. The button's viewport uses kReturnLeft and a kReturnSide for both width and height. I'm dropping the local kReturnLeft and kReturnTop, so the shared header has to supply kReturnLeft, kReturnSide and probably kReturnTop, because the hit test that uses kReturnTop still needs checking. Those values must stay at 960, 64 and 704, or the click region and the drawn button will drift apart. kDragPixels is a float and kWindowWidth is likely an int; 1024 converts exactly, so the drag feel doesn't change. A test should pin the return-button hit edges (x = 960 misses, 961 hits; y = 704 misses, 705 hits) and check that a 1024-pixel drag moves the view exactly one panorama unit.